Every traffic log append currently waits for the storage device to flush before it returns. This caps how many lines per second a busy station can log. Appends should instead rely on the system's write-back. A power cut may then lose the newest records, but never earlier ones. The real-disk record layout must stay correct.

At the moment TrafficLog::AppendLogRecord first trims any broken tail through DropBrokenTail. It then writes the record with m_fs.AppendFile, which probably forces the data to the device on every call. For a traffic log that cost buys little. Losing the last few lines in a power cut is acceptable, as long as earlier records and record boundaries survive. So I switch the append to the file system's unflushed append. The trim of a partial tail already covers the case where a cut leaves half a record. I keep AppendFile untouched because other callers probably still need durability. The header comment on AppendLogRecord has to say that records are left to write-back.

The in-memory file system tests don't exercise the real write path, so I want one test against PosixFileSystem in a scratch folder. It creates the log files, appends three kTalk records, and checks two things. TALKINFO.DAT must be exactly 3 * kMessageRecordSize, so the unflushed writes still land whole and on boundaries. Reading back record 2 must give "2". I still need to confirm that AppendFileUnflushed exists for both file system implementations.